File handles in our Win32 layer keep their file pointer in the underlying descriptor, so every seek and every size query costs a system call, and file-heavy imports and exports pay for it. Handles should instead track their own position, and a handle that writes while allowing no other writer should know the file's size without asking. That must not change what callers see. Size and position must follow writes, truncation and writes past the end; handles that share writing must see each other's writes. A write cut short must report failure while counting the bytes that landed.

Today ReadFile and WriteFile loop over read and write on the handle's descriptor, retrying on EINTR, so the kernel's file offset is the Win32 file pointer. Seeking probably goes through lseek and GetFileSize probably through fstat, so a caller that seeks, asks the size and writes in small pieces makes a system call for each step. I want OpenFile to carry its own position and, when it can, its own size, so that a seek is arithmetic and a transfer is one pread or pwrite at the stored position.

Caching the size is only correct when this handle is the only thing that can change it. CreateFileA already knows the access and share flags. When the handle has GENERIC_WRITE and the share mask leaves out FILE_SHARE_WRITE, no other handle can write, and I can take st_size from the fstat it already does. Otherwise I store a marker meaning "ask the system each time", and size_of falls back to fstat. I could keep the kernel offset and cache only the size, but that keeps the seek cost, which is most of the point. A separate position also removes any doubt about a read on one handle moving another.

Every path that moves the position or the size has to agree. Reads advance the position by what they got, including the bytes gathered before an error. Writes go through a helper that advances the position and, for a cached size, raises it to at least the new position. That covers writes past the end, where the gap reads back as zeros. SetEndOfFile must set a cached size to the position and leave the position where it is. SetFilePointer with FILE_END must use size_of, so that with shared writers it sees another handle's append. SetEndOfFile, SetFilePointer and GetFileSize still need a look to make sure each goes through the stored fields and not the descriptor.

The short write needs care. When pwrite returns fewer bytes than asked and the next call fails, WriteFile must still return FALSE with the error from errno, report the partial count through bytes_written, and advance the position and the cached size by that count. Otherwise the handle's view drifts from the file. A failing negative seek must keep leaving the position alone, and the existing test for that keeps that pinned.

For tests I want two cases. The first opens a sole writer with FILE_SHARE_READ. It writes ten bytes, checks the size, seeks to 4 and truncates, checks that size and position are both 4, seeks to 8 and writes one byte, then expects size 9, FILE_END at 9, and file contents of "0123", four zero bytes and "x". It then opens two handles that share writing, appends "yz" through the second, and checks that the first sees size 11, can seek to FILE_END minus 2, reads "yz" and ends at position 11.

The second case forces a partial write. After writing "ab", it ignores SIGXFSZ so that going over the limit returns an error instead of ending the process, and lowers RLIMIT_FSIZE to 6. It then writes "cdefgh", restores the limit and the signal, and expects FALSE, four bytes reported, size and position of 6, and "abcdef" on disk. That pins the error path of the write helper, which the ordinary tests never reach.